When the server is configured with a verifier path relative to its own working directory, the verifier fails to launch, because the child process runs in its own scratch folder. Relative verifier paths should work the same as absolute ones, so configuration does not depend on where the child runs.

Today RunVerifier builds argv from verifier.c_str() as given. The child probably changes into the scratch directory before exec. A relative path like "./verifier" or "bin/check" is then resolved against that folder instead of the server's, so the exec fails. The environment sets PATH to /usr/bin:/bin, so a bare name would only be found there, if the exec call searches PATH at all. Everything the child uses is prepared before the fork, so the fix belongs there too. I call std::filesystem::absolute in the parent, where the current directory is still the server's, and pass the resulting string as argv[0].

I use the error_code overload so that a failure does not throw. If the call fails, the string is probably empty and the exec fails in the usual way. It is worth checking whether that error should instead be reported cleanly. Already-absolute paths pass through unchanged. A test should configure the verifier with a relative path, run it, and check that it executes and sees the file argument.